Ending the program can be requested twice in a row. Clicking Exit closes the window, and closing the window also goes through the Exit path, so the end request can fire again. Today the window tests only check that the fake platform's "ended" is true or false. A duplicate ending would still pass. The wanted outcome is that the program ends exactly once, however often Exit is asked for. The tests should prove this for Exit, its accelerator and the title bar's close box.

The Qt window tests check `platform.ended` with EXPECT_TRUE and EXPECT_FALSE. As a boolean check, that cannot tell one ending from two. Yet the Exit button, Alt+E after Finish, and the window's close all lead to `cmdExit_Click`. Ending also closes the window, and the close can call Exit again. So a second request to end the program is likely in these flows. A passing boolean test hides it.

I am treating `ended` as a count in the fake platform, so the tests can say exactly how many times it happened. That probably means the fake's end hook increments rather than sets, which still needs a look. Negative cases become `EXPECT_EQ(platform.ended, 0)`: pressing Alt+E while the empty-files option is disabled, and running the demo-data actions. The exit paths become `EXPECT_EQ(..., 1)`: the accelerator after Finish, the Exit button, and closing a second window built on its own `FakePlatform other`. Keeping the same checks but comparing against 1 pins down "exactly once". A `>= 1` check would still let doubles through.

The Win32 window tests get the same treatment, including the SC_CLOSE close-box case. An installer-level test calls `cmdExit_Click` twice and expects exactly one ending, so the guard lives in the installer and not in either window layer. Any code that reads `ended` as a bool still needs checking. The close test is the key edge case: ending closes the window, and the close must not count as a second ending.